A run, target search or dispersion study ends without a short summary in the terminal, so users have to open the output files to see how things went. The command line should accept a `--resumo` switch, with no value, that asks for an on-screen summary. It should work alongside other options such as `--alvo`, appear in the usage text, and be rejected when creating a new motor folder or importing a RIC file.

The command-line parser already knows flags that take a value, such as `--plotador`, which takes the next argument or an `=` form. It also knows study options like `--alvo` and `--dispersao`. There is no switch that asks for a terminal summary, and `executa_corrida` has nowhere to receive such a request. I am adding a `resumo` boolean to `LinhaComando`. The main risk is the parser treating it like `--plotador` and swallowing the next argument. In `--resumo m1 --alvo pressao-maxima=4e6`, `m1` must still become `pasta` and the target study must still parse. With no arguments, `resumo` stays false. `texto_uso()` needs a line beginning "  --resumo ".

`--novo` and `--importa-ric` only create folders, so a summary means nothing there. Rather than ignore the flag quietly, I reject it in the same way as `--dispersao`: "com --novo ou --importa-ric, a opcao --resumo nao vale". On the run side, `executa_corrida` gains a `bool resumo` parameter and keeps the `Desfecho` each study returns, probably so the summary can be printed from it. The tests cover the value-less parsing, the folder position, the usage line and the rejected combination.